Loading a KZF drawing that contains text stops partway: the reader does not recognise the text entity, text style or text style name records. In the pass-level records test, the load halts at the text style name with MB_NO_MEMORY. Text-bearing files should load completely, text included.

Single_Table maps each opcode byte to a factory through set(). Lines, polylines and points are registered ('L', 'l', 0x19), but nothing is registered for text. When the stream reaches a text style name ('w'), the reader has nothing to build. The load then gives up with whatever it has read, and the result is MB_NO_MEMORY. The test comment records this limitation. The entity classes probably already exist in mb_text.h and mb_text_style.h, so the fix is registration, not a new parsing path.

I'll include those headers and register MB_Text under both 0x14 and 'T', MB_Text_Style under 'u', and MB_Text_Style_Name under 'w'. The kNoObject array also lists 0x14 and 'T', so I still need to check how it interacts with set() and make sure it doesn't override the new entries. The PassLevelRecords test should now expect the load to succeed and leave one object in the list. I'll move save, load, uncompressed_file and an objects_of helper into the shared test header so that text-specific tests can reuse them.